The source formatting is inconsistent across the project. Some short functions are written on one line and others are spread out. Some statements run past the usual line width, and constructor initializers and long argument lists are wrapped in different ways from file to file. We want every file to follow one formatting style, applied by the formatter, with no change in behaviour. That keeps reviews focused on real changes and stops formatting-only noise from showing up in future edits.

The manager file has several one-line function definitions. ReportDatabaseError is one, and so are the four page-navigation handlers: OnNextPage, OnPreviousPage, OnFirstPage and OnLastPage. Each just calls GoToPage with the next index, the previous index, zero, or GetPageCount() minus one. Inside GoToPage, the condition that brings back the image view runs past the line width. The other files have the same mix. Some helpers such as Refuse, IsUsableName, SetText and LoadHierarchy are written inline. Some constructors are wrapped and others are not. The command table entries have very long add calls.

I will run the formatter over everything instead of fixing lines by hand, so the result stays reproducible. The style it applies is now clear. Short function bodies are not kept on one line; each one gets braces on their own lines. Long conditions wrap with the continuation indented under the condition. Argument lists that don't fit either break one argument per line or pull a trailing lambda onto its own lines. Short constructor initializers join onto one line, and longer ones break one member per line.

Every edit must be whitespace only. In particular, the boolean in GoToPage has to keep exactly the same operands and the same grouping of previousMode against 1 or 5. Behaviour tests should not need to change. A useful check is that a build succeeds, the existing tests pass, and running the formatter again produces no further differences.